When the burn speed for a disc type is changed in settings, a job already set up keeps its speed even when that speed is now above the new setting. Such a speed should come down to the setting, while slower or equal speeds stay as they are. Separately, the catalogue needs the database folder on every refresh, and getting it today means a full settings load that can stall or prompt on the keyring.

Today the only way to get the database folder is through loadSystem, inside a full settings load that also reads the password from the secret store. temporaryFolder() already reads just its one key, so I'll add a databaseFolder() accessor beside it that reads [System] DatabasePath, falling back to the default database folder, and have loadSystem call both accessors so the two paths cannot disagree. The test should use a secret store that fails on any read. It should check the default and an explicit value, and check that load() returns the same folders the accessors do.

For speeds, comparing texts like "8X" and "12X" as strings would be wrong. I'll use each speed's position in the per-type speed list, slowest first with "MAX" last. speedList returns that list, and BD and BD DL share kBdSpeeds. A text not in the list gets the list's length as its position, so it sorts after "MAX". chosenSpeedAfterChange returns the new setting only if it sits strictly lower than the chosen speed. Tests should cover a raised setting, "MAX", an equal setting, a lowered one, "MAX" dropping to "2X", a CD case, and BD DL.